When the file-format benchmarks run after a window benchmark in the same process, writing the picture file can fail, or misbehave, because the thread that writes is now the user-interface thread, and that thread may not wait for a file's sync. BM_WriteFile and BM_ReadFile should keep working whatever benchmarks ran before them, so that results do not depend on run order.

Today BM_WriteFile calls writePictureFile on the benchmark's own thread in every iteration, and BM_ReadFile calls it once to prepare the file it reads. The window benchmarks now share their start-up code. That code creates the QApplication and calls startUserInterface once per process. After a window benchmark has run, the main benchmark thread is probably the user-interface thread. The editor writes its files beside the window, and that thread may not block on a file's sync. So a write from it can fail or stall, and the benchmark then skips with "the file could not be written".

I plan a small wrapper that runs writePictureFile on a fresh std::thread and joins it straight away. The result goes back through a captured bool. That keeps the write off the UI thread whether or not a window ever existed, and the caller still waits for it synchronously. The per-iteration cost of starting a thread is small next to a file write with sync, but it is part of BM_WriteFile's time now. I could instead skip window setup for these benchmarks or reorder the registrations, but neither works when filters or order change. Reads stay on the calling thread, which seems fine as long as reading never waits on a sync; that still needs a look. A check should run a window benchmark and then both file benchmarks in one process, and neither should skip.